Pressing 确定 in the property window with new values updates the linkage, but the mechanism is never counted as changed. The window title and any question about unsaved work cannot tell that the user has edited the mechanism. The opposite case matters too: pressing 确定 without changing anything should not count as an edit. The wanted behaviour is that applying properties marks the mechanism as modified only when at least one shown value or the side of C actually differs from what the grid showed for the current geometry. Otherwise the user would see false unsaved-change warnings.

FillPropertyGrid computes seven shown values as it fills the grid: three bar lengths, the frame length L4, φ1, φ4 and ω1. It formats each with "0.000", writes it into the grid and also stores it in FProperty. It then works out the side of C, keeping Group21.FSide while the group is out of reach and otherwise calling SideOfJoint on joint C. ApplyPropertyGrid reads the typed cells, rebuilds the linkage, redraws and stores positions. It never records that the mechanism changed. The class is gaining an FModified flag and SetModified, and building or creating a mechanism clears the flag. Applied properties are one of the listed causes of a modification, so ApplyPropertyGrid has to raise the flag.

The difficulty is deciding whether anything changed. Comparing the typed doubles against the geometry's doubles would almost always say yes. A length shown as "130.000" is really a canvas length divided by FScale, and it is rarely exactly 130. So I compare texts. Each typed value goes through the same "0.000" format, and the result is checked against what the grid would show for the geometry as it stands before the apply. If every text matches, the user changed nothing they could see, and 确定 should leave the flag alone.

To get the "before" texts without copying the formulas, I pull the value and side computation out of FillPropertyGrid into a const PropertyTexts. It fills an array of seven strings and sets the side through a reference parameter. FillPropertyGrid then only lays out the names, stores and shows those texts, and writes the side into Group21.FSide and FProperty.Side as before. ApplyPropertyGrid calls PropertyTexts before it touches FOmega1 or moves any joint. That order matters, because after the rebuild the geometry shows the new values. Comparing against FProperty's stored strings would be a weaker choice. Those strings are the last texts filled in, and a drag since then may have left them stale if the grid was not refreshed. The geometry itself is the truth.

The side needs care. The side the user picked is expected in FProperty.Side at this point, since the side-of-C row is read into it before the comparison; that part of the function still needs a look. I compare the current geometric side with FProperty.Side. The out-of-reach case is handled inside PropertyTexts: a stretched group keeps FSide, so a group out of reach does not flip sides at random. A refused 确定 returns false earlier in the function, before the comparison, so it never marks anything. SetModified(true) is called only at the end, after UpdateAndDraw and StorePositions, and only when something changed. I never call SetModified(false) here, so an unchanged apply cannot clear an earlier modification.

Rounding has an edge. If a user types "130.0004" where the grid showed "130.000", both format to "130.000", so the apply counts as no change even though the linkage moves by a tiny amount. That is acceptable, because the comparison is about what the user can see.

Tests should pin down three things. Pressing 确定 with the grid untouched leaves the mechanism unmodified and the title unchanged. Editing one length, or only ω1, marks it modified. Flipping only the side of C also marks it. A refused 确定 leaves the flag as it was.